Planning a run builds the lowered name, the dated target folder and the joined path for every file. Each of these small helpers strings pieces together through chains of temporary strings, so every file pays for several throwaway allocations. On large libraries that adds up next to the other per-file string work being trimmed. The names and paths produced must stay exactly the same. That includes where a lowered name may be cut when lowering changes a part's byte length, and whether a separator is added between folder and name.

LoweredName takes two substr copies of name.stem, lowers each, and then concatenates them into a third string. TargetFolder builds its result from expressions like target + date.year + kPathSeparator + date.month + …, and each + makes a new temporary. JoinPath also returns folder + kPathSeparator + name, which creates an intermediate. None of this is wrong, but it all runs once per file. I will build each result in one string: reserve the size once and append into it.

In LoweredName I take a std::string_view of the stem so that both substr calls are free. I lower the fixed part first and record its size as the new cuttableFrom, then append the lowered remainder and move the string into the result. The cut point must be the lowered fixed part's byte length, not the original name.cuttableFrom, because lowering can change lengths. That is the reason the comment gives for treating each part separately. I still need to check that LowerName accepts a string_view. In TargetFolder I reserve the target plus the three date parts plus two separators, start from target, and append per structure. None leaves only the target, as it does today. In JoinPath I keep the rule as it is: the separator is added unless the folder is non-empty and already ends in one. An empty folder still yields a leading separator.

Tests should pin down the exact output for each FolderStructure value. For JoinPath they should cover a folder with a trailing separator, one without, and an empty folder. For LoweredName they need a name whose fixed part changes byte length when lowered, and should check that cuttableFrom marks the end of the lowered fixed part. They should also check that FitStem still cuts in the same place.